Code across the engine and query layers names Abseil's flat hash containers directly in headers, fields and function signatures. We want every hash set and map of terms, ids and strings to go through one project-wide container choice. That way the underlying implementation can be swapped or tuned in a single place, and callers stop including the third-party headers themselves.

This file's `PathChain` struct keeps `on_path`, the set of terms on the current path, as an `absl::flat_hash_set<rdf::Term>`, which is why it includes the Abseil header directly. The same pattern repeats in the compile term set, the rdf list walk, the owl:imports walk, the planner's slot and constant maps, `FocusSet`, the `Constraint` forms and the lookup and reader signatures. Each of these binds the code to Abseil by name, so any change of container means editing every one of them.

I'll route them all through the aliases in "rdf/hash_table.hpp", `rdf::HashSet` and `rdf::HashMap`, and drop the Abseil include everywhere. That is better than adding a local alias in each file, which would only scatter the same choice around. I assume the aliases keep the insert, find and erase interface, so code that uses `on_path` should compile unchanged; that still needs a check. Public signatures such as `shape_references`, `closed_predicates` and `instances` have to change together with their definitions and callers. Existing path-cycle and depth tests should pass as they are.